A batch conversion today writes straight over existing files. There is no way to preview what a run would do, and no way to take a finished run back. Users want a dry run on the command line. It should report, for each file, whether it would be converted, copied or skipped, and whether an existing output would raise the overwrite question. It must not write, create or delete anything. Users also want a finished run to be undoable: outputs removed and replaced files restored, from both the window and a command-line undo. This matters because one mistaken template or overwrite policy can damage a large folder of originals.

The worker in this header exposes Run, the error count and the job. Each file goes from ChooseOutput into one of the write paths, WriteAnimation, WriteEncoded or SkipTo, and then Finish. Finish reports the record and, for converted files, adds the output to the results. Nothing records what was put in place, and a replaced file is simply gone. I want the worker to take two optional collaborators. One is a RunJournal pointer that receives a line per committed output, with sha256 and size. The other is a flag that makes it keep the file being replaced in the desktop trash first. Callers then decide policy: the window always journals and trashes, and the command line journals unless it is a dry run and trashes only when asked to and not in a dry run.

For the dry run I keep the worker's own decision logic rather than writing a separate planner, so the preview cannot drift from the real behaviour. SetDryRun routes writing to WriteNothing, which only sets an action. Finish puts that action in the record and skips FileSize, ApplyOutputTime and AddResult. Outputs never appear on disk during a dry run, so the existence checks must go through OutputThere and KeepsOutput. Those consult the names already decided in this run, so a later file that collides with an earlier one is judged as the real run would judge it. When the run would ask about an overwrite, the dry run records it in m_wouldAsk instead of asking. The command line then fails if no terminal could answer. Prepare-ahead helpers are pointless when only headers are read.

On the edges: if trashing the replaced file fails, KeepReplaced finishes the file as failed rather than overwriting it unprotected. If the output never commits, the trash entry is forgotten, because the original is still in place. Tests should check that a dry run leaves the tree byte-identical and that its actions match the real run, including colliding names. They should also check that an undo restores a replaced file and deletes a new one.